Several source and test files, including the INF reader tests, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so any real edit to these files drags unrelated whitespace churn along with it and makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage. The same test data, string contents, element order and assertions should stay, so that a later format check reports nothing and future changes show only their real content.

The INF reading tests are laid out by hand. In ReadsKeysFieldsQuotesCommentsContinuationsAndStrings, the INF text passed to Open is a chain of adjacent string literals appended to kHeader, indented on their own under the call. In ArbitraryBytesNeverCrashTheReader, the pieces array is packed two lines wide. The formatter, probably with a column limit near 120 judging by where it wraps, treats both differently. It aligns the continued literals under the first literal after the plus. It also puts each pieces element on its own line, probably because packing them no longer fits once the last, long Version/Signature element is counted. Other files have the same kind of drift: packed case tables, single-statement loops on two lines, unsorted includes and unaligned trailing comments.

I will accept the formatter's output as it is. I could reshape the code to get a layout I prefer, or fence blocks with formatter-off comments. Either choice would leave the tree out of step with the tool or scatter exceptions through it. The aim is that running the formatter over the tree changes nothing, so I will apply it and review the result rather than hand-tune it.

The main risk is meaning, not layout. Adjacent string literals still join into one string whatever their indentation, so the INF text passed to Open keeps every quote, the doubled quotes, the backslash continuation, the trailing CR LF and the percent signs. In the pieces array, order and count matter because the seeded generator indexes into it, so the nineteen elements must stay in the same sequence. The "\0" element still builds an empty std::string and "\xFF\xFE" stays two bytes. In the DualString test, the literal is split before "e" so the hex escape \x9F does not absorb that character. The formatter keeps the two pieces as separate literals and only moves the second one to its own line, which I need to confirm stays true. The PaperState struct changes only its comment alignment, so its packed layout is unaffected.

No new test is needed. The existing suites should pass with the same expectations, because every literal, initializer and assertion keeps its value. The check that matters is that running the formatter over these files a second time leaves them unchanged, and that the pieces, cases and header tables compare equal, element by element, to what they held before.